When a packing jams below full size, the compressor removes bodies so that each type stays near its share. Today the body it removes is chosen at random within the type. That often leaves a hole where none was needed, and the packing ends up looser than it could be. For spheres in a box six wide, it also tends to jam again. Removal should instead take the bodies that are most in the way at full size, so fewer rounds are needed and the packing stays dense.

Today RemoveForShares finds the type that is furthest above its share. It then draws a uniform index into that type's count and walks m_bodies to the body at that index. Nothing about where the body sits plays a part, so a body in open space is as likely to go as one that is jammed into its neighbours. I want the victim to be the body of that type with the most overlaps at full size. Before the loop I take one count with CountAll(1.0f, ...) into a per-body crowd vector. Each round then picks the maximum among bodies of the worst type.

Ties need care. The bodies are in cell order, so keeping the first maximum would favour one corner. I break ties by reservoir sampling with m_rng() modulo a running tie count, which gives each tied body an equal chance. After the pick I keep crowd in step instead of recounting everything. I temporarily set m_scale to 1, call Partners into m_scratchOld to find the picked body's full-size neighbours, restore the scale, and decrement their counts. RemoveBody probably swaps the last body into the removed slot, so I mirror that on crowd with back() and pop_back(). That needs a look to confirm, or the indices drift. Partners may count a neighbour twice, and the outside flag is ignored, so wall contacts only rank bodies in the first count.

A test should check that the shares still hold after removals. It should also check that a clearly crowded body of the worst type is the one that goes.